Screen readers speak the game's text with the voice's default language instead of the language the game is set to, so a Polish or German game can come out in English pronunciation. Assistive tools should be told which language the game uses, so it is spoken correctly.

Today the AccessibleWindow constructor wraps the top window, registers the Announcer, and attaches a GameSpeaker when the window is a GameView that lacks one. Nothing reports the game's language to the accessibility bus, so readers assume their own default. The constructor is the right moment to do this: it only runs after an assistive tool has asked about the window, so Qt is already on the bus. I restructure the condition into an early return, so the speaker and a new BusLocale object are created together, exactly once per window, and only for a GameView. BusLocale takes a callback rather than a fixed string because the player can switch language in the options panel, and it has to read the current one.

The callback works out the code with LanguageCode. That function prefers the text table's own LanguageCode entry. If the entry is missing or unusable, it matches the game's language name against Qt's locale names, both English and native. It can return empty, and BusLocale probably has to handle that case and send nothing. BusLocale itself still needs a look at when it publishes and re-reads the value. A test should confirm that the window exposes the expected code for a known language and that repeated interface construction does not add a second speaker.